Saving a map, exporting it as PCD, CSV or PLY text, or writing the pose trail truncates the target file before anything is written. If the write fails partway or the process dies, the user is left with an empty or half-written file in place of the one they had, and a previously good map can be lost. Each of these outputs should appear at its path only once it is complete; on any failure the old file must stay untouched. The error raised should also say why the file could not be opened or written, not just that it failed.

Today every writer here goes through `openForWriting`, which builds a `std::ofstream` with `std::ios::out | std::ios::trunc` on the final path, and `closeChecked`, which closes it and throws "failed to write %s to %s" if the writer reported failure or the stream is in a fail state. `writeBinary`, `writeMapText` and `writeMapPoseTrail` all follow that pattern. Error detection is fine, but the truncation happens at open time, so by the moment we can report a failure the previous contents are already gone. A crash between open and close leaves a partial file that a later load would have to reject, or worse, misread.

The fix is to write to a sibling file and rename it over the target only when the whole content has been produced and flushed. Rename within one directory replaces the file in one step, so a reader sees either the old map or the new one. The mesh OBJ export and the texture PNG writer need the same guarantee, so I'll use one shared helper, `util::AtomicFile`, rather than hand-rolling a temp name and rename in each of these three functions. It exposes `ok()`, `stream()`, `commit()`, `path()` and `failure()`, which maps cleanly onto the existing two helpers: `openForWriting` becomes a check of `ok()` that throws with the path and the helper's failure text, and `closeChecked` commits only when the writer succeeded.

In `closeChecked` the order matters: `!written || !file.commit()` short-circuits, so a writer that returned false never gets its output renamed into place. When that happens the helper probably has no failure text of its own, so the message falls back to "the writer failed"; when the commit itself fails (flush, close or rename), its reason is appended. I drop the `fileName` parameter since the helper carries the path. What happens to the sibling file when the object is destroyed without a commit, including when an exception unwinds out of `writeMapPoseTrail` midway, still needs a look in the helper; it should remove it, otherwise failed saves litter the directory.

The writers now receive `file.stream()` instead of an `std::ofstream`. `writeMapBinary`, `writeMapPcd`, `writeMapCsv`, `writeMapPly` and `TextOut` need to accept whatever stream type that returns, probably `std::ostream&`; I should confirm their signatures. The old code opened the binary map with `std::ios::binary` and text outputs without it; I need to check how the helper opens its stream so that binary maps are not subject to newline translation on platforms where that matters. `<fstream>` is no longer needed in this file.

Beyond this file, the mesh export groups its PNG, MTL and OBJ so they are committed together in dependency order, and the internal API gains a way to surface output files that could not be written (for instance a map saved on session restart) on `drainOutputs` or `close()`, or on standard error from the destructor. Those belong to the same effort but don't change what this file does.

Tests should pin down: writing over an existing map where the writer fails leaves the old bytes intact and no stray sibling file behind; a successful write fully replaces the content; a target in a missing or unwritable directory throws with a message naming the path and carrying the underlying reason; and each of the three text formats plus the pose trail round-trips exactly as before.